The 流月 (monthly) layer picker lists only months 1 through 12 of each lunar year. When a year has a leap month, the picker offers no way to choose it, so that month of a chart can never be laid. The list should include each leap month the calendar data actually holds, in its proper place, and no others.

The header exposes CalendarDayOf, which reads a single day. It can tell whether that day falls in a leap month, but nothing can say which leap months exist over a span of years. The month entries are built as a plain 1–12 loop, so a leap month such as 2023's leap 2nd month has no entry. I will declare a small LeapMonth value, holding the lunar year and the month number it repeats, with defaulted equality so the entry builder can search for it. Next to it goes LeapMonthsOf(chart, fromYear, toYear), which reads the calendar files. The alternatives are to probe every day through CalendarDayOf or to compute new moons, and both are heavier than reading the files.

The scan should be quiet, and a year it cannot read simply yields nothing, so the picker never raises errors. An 11th or 12th leap month can start in January or February of the next western year, so those belong to the year before and the scan has to run one year past toYear. The picker will ask once and keep the result. Tests should pin a known sequence, including Japan's 2012 leap 3rd month (China's is the 4th) and 2033's leap 11th month, and check that each year has at most one leap month and that the sink stays empty.